The cat command quits right away, before the other application has connected. The loop treats any "pending" or "lost" notice as the far side leaving, but early notices can report those states too. Cat should keep running until a peer connects, and exit only when that peer later goes away.

In RunCat, the loop pulls events off the channel queue. For any Notice whose state is PendingPeer or Lost, it breaks out and treats that as the far application having left. The queue starts with the notices that led up to the connection, though. A PendingPeer notice probably arrives before the peer ever connects, and that is enough to end the session before any data flows. The check can't tell "not yet connected" from "was connected and then left".

I'll keep a local flag, peerSeen, that is set when a Connected notice shows up. PendingPeer or Lost only break the loop once that flag is true. Otherwise the notice is skipped as before. A Lost that arrives before any connection no longer ends the session, so the loop keeps waiting until the interrupt flag is set or some other exit fires. A test should feed PendingPeer, then Connected, then PendingPeer. It should check that cat stays up through the first notice and exits on the last one.